The auxiliary control dialog has three layout and display problems. The three collision toggle buttons stretch across their grid cells instead of sitting flush left. The gap-repair group box can shrink below the width its two grids need side by side, which squashes or clips them. The collision legend's colour bar is drawn upside down relative to its labels. All three should look right.

Today m_adjacent, m_opposing and m_oneClick go into the top grid with no alignment, so they fill their cells, while clear and repair sit beside them in column 1. I want the three toggles pinned left. Passing Qt::AlignLeft to addWidget does that without touching their size policies. The gap group only sets a minimum height of 360, so nothing stops the dialog narrowing until m_upperGrid and m_lowerGrid are crushed. I give it a minimum size whose width comes from the grids' columns: label 60 plus set value 70 plus 8 of spacing, doubled, plus 12 of margin, and I keep the height at 360. I note where those column widths come from so the number can be kept in step. The grid column widths probably need checking elsewhere to confirm 60 and 70 are current.

In ShowCollisionLegend, ZtCollisionScale::Bar(20, 200) produces an image whose first row is the top. The legend texture lists its bottom-left corner first, so the image is read bottom row first and the colour scale comes out inverted. Mirroring the image vertically before SetTexture fixes this locally. Changing Bar itself could break other callers. The HadValidImg check still applies to the mirrored image. A test should check that the legend's bottom shows the low end of the scale, and that the group box cannot be resized narrower than the computed width.